When I type in the launcher's list, it only finds my own shortcuts. I want matching installed applications to be offered after the shortcuts, so I can start one without first adding it. I also want an option to turn this on or off, remembered in the profile.

In MainWindow, the list's right-click menu and the commands' enabled states depend only on m_lstButtons->selectedRow(). Nothing refreshes them when the selection moves onto an offered application, because such a row is not a shortcut. The options dialog also has no way to switch offering on or off. The Controller now holds an OfferedApplications. It exposes findsApplications() and setFindApplications(), and it saves the setting through ListLook. So the window side has two things left to do. First, connect the view's offerSelectionChanged to Commands::refresh, so commands re-evaluate when an offer is selected or deselected. Second, give the options dialog a getter/setter pair bound to the controller, in the same style as the show/hide key hooks already passed there.

I am not adding a separate settings path. The controller already stores the flag with the rest of the profile. A test should check two things. Toggling the option persists across a save and a load. Selecting an offer refreshes the commands, so entries that need a selected shortcut end up disabled rather than staying stale.